The "Cascade" arrangement of document windows currently leaves them too small to read or work in. Qt's built-in cascade shrinks each window toward its minimum size. Cascaded windows should keep a usable size and stay inside the MDI area. Each one should step down just far enough that every title bar stays visible. After arranging, the last window should be active. Tiling side by side, tiling one above the other, and arranging icons should keep working as they do now.

In mdiAnordnen, the CMD_KASKADIERT case hands the work straight to mdi_->cascadeSubWindows(). The other three cases already call our own code: kacheln(true), kacheln(false) and iconsEinordnen. Qt's cascade is what shrinks the windows. The fix is to replace that call with a kaskadieren() of our own, built the same way kacheln is. It collects the windows that are neither minimized nor hidden, in creation order, and places them inside the viewport rect.

The geometry itself goes into a separate pure function, kaskade(breite, hoehe, anzahl, versatz), which returns one Bereich per window. That keeps the math unit-testable without widgets. The step comes from the style's PM_TitleBarHeight, raised to at least 16, plus 4. That way each title bar stays clear under the next window whatever the style reports. The function has to cover the edge cases. With a single window, each window still needs at least three fifths of the area. With many windows in a small area, for example 40 in 400x300, the windows must not spill past the edges, so the step shrinks when it has to. A zero width returns an empty list. In the widget code, each window gets showNormal before setGeometry so a maximized one does not ignore the geometry. Each is raised in order. Then the last one gets focus and becomes the active subwindow.

A gtest should pin down the invariants for several area sizes and window counts. The windows are at least 3/5 of the width and height. They lie within the bounds. Their y values do not decrease from one window to the next. The step equals the offset whenever (n-1)·offset fits in the remaining 2/5 of the height. A zero width gives an empty result. The header still needs the declaration of kaskadieren.